Writing single-precision values as text is slow for output that carries many computed angles. FormatSingle and the machine-number text for csv/jsonl should both get faster. The text itself must not change: the same shortest digits, in the same layout std::to_chars gives, with the same read-back guarantee.

Today FormatSingle calls std::to_chars to get the shortest text of the float. It then checks with ReadsBackTo that our reader turns that text back into the same value. If not, it retries with more digits, because the reader's extended steps can round a shortest text of a tiny or huge value to a neighbour. The converter's FormatMachineNumber also calls std::to_chars behind a per-thread cache. That cache only helps with repeated angles, and arbitrary computed values still pay the full cost.

I want one shared shortest-text routine, FormatShortest, used in both places. It uses Dragonbox digits, which are the same digits std::to_chars finds, and lays them out the way std::to_chars does. Because the text is identical, the ReadsBackTo fallback stays unchanged here, and this file only needs the new include and a call to FormatShortest in place of std::to_chars.

kMaxSingleText has to leave room for what the new routine writes. It probably stores whole eight-byte words past the last digit, so that bound needs a look. Tests should compare FormatShortest byte for byte against std::to_chars over many singles. The set should include negatives, -0, infinities, NaNs, subnormals, the smallest and largest values, and whole numbers of ten or more digits.